An archive whose central directory points several entries at the same stored data currently opens and extracts. A tiny file can therefore write output without bound. Opening such an archive should fail with the usual invalid-archive error, before anything is written.

Right now ZipExtractor::Open reads every directory record into FEntries, reports progress, and sets FUsable to true. It never checks whether two records claim the same region of the file. I could cap the total uncompressed size or the compression ratio, but that would turn away legitimate large archives. The real anomaly is shared data, so I will check for it directly. For each entry I build a span from LocalHeaderOffset to that offset plus the fixed 30-byte local header plus CompressedSize. I leave out the variable-length name and extra fields so honest archives are not flagged. Folders are skipped unless they carry data. After sorting by start, comparing each span only with its neighbour is enough, because the first overlap in sorted order is always between adjacent spans.

An overlap throws ZipError(ZipInvalid) before FUsable is set and before the final progress callback. The test should duplicate a central directory record, bump both entry counts and the directory size in the end record, and then expect "Invalid file - not a PKZip file". It should also expect the output folder to stay empty.